Error messages that quote a parameter, field or dataset name, or a text that is not a valid integer, currently splice in the raw Windows-1252 bytes. The messages are meant to be UTF-8, so names with umlauts or ß come out garbled. They should read correctly.

Names and user text in this layer are Windows-1252 bytes, which is why comparisons go through AnsiUpperCase and AnsiSameText. The message templates passed to FormatText are UTF-8 literals like "ist kein gültiger Integerwert". TParam::AsInteger passes *s straight in, and TIBQuery::ParamNamed passes std::string(name). So an Ä in a name reaches the exception as a lone 0xC4 byte inside otherwise UTF-8 text. I convert at the point where a name goes into a message, through a shared AnsiToUtf8(std::string_view). Converting whole messages afterwards would mangle the UTF-8 template itself.

The same fix is needed in the dataset code: NotAnInteger, FieldNamed, and the name_ prefix in DatabaseError. The message text is already UTF-8 by then, so only the name gets converted. A test should build a query named "Q\xC4nderung" and look up a missing parameter "Gr\xF6\xDF" "e". It should then check that the full message is valid UTF-8, with both the prefix and the quoted name converted.